The monitor's tray icon always says "Tandrix Monitor", so the user cannot tell which configuration is live or whether the monitor is suspended. Hovering should name the live configuration: the default and its file, or the game and its .vcg, and say when the monitor is suspended.

Two other problems. While a game's instructions window is open, the watch stops, so a game that ends behind it leaves its configuration live. Edits to games.ini or Tandmon.ini made while the monitor runs are not picked up promptly. Instructions should not hold up the watch, and changed files should take effect at the next tick.

Today the tray icon is added with the fixed tip "Tandrix Monitor", and the suspend icon (139) uses the same text. The tray log in the tests records exactly that. The tip should instead describe what is live, in the form "Tandrix: default (Joy2D.vcg)" or "Tandrix: Quake (quake.vcg)", with ", suspended" appended while suspended. Because the live configuration changes inside a tick, the icon must be modified on each switch, not only added once. The suspend tests elsewhere expect a "modify 104 ..." entry carrying a balloon text, such as "Tandrix: Quake: its configuration quake.vcg is live.", unless Notify=0 in Tandmon.ini. I keep the first-tick test checking that the icon is added exactly once, with the new tip text, and that only one timer is active.

The instructions dialog is currently opened from inside the tick, which is why the existing "dialog during a tick" tests use kIddInstructions. While it is up, the tick has not returned, so no later scan runs. If the player quits the game, its configuration stays live until the window is dismissed. I want the instructions shown after the tick has finished, with the timer still active. The new test pins this down. Inside the dialog callback it checks that one timer is active and quake.vcg is live, then empties the process list and advances 6000 ms. The default must be live again before OK is clicked. The exit-during-tick and suspend-during-tick tests still need a dialog that really runs inside a tick, so they move to the joystick prompt: Bind(false), then cancel.

I could have made the instructions window modeless from within the tick, but reentering the tick from a nested loop is exactly what those exit and suspend tests guard against. Showing it after the tick keeps one clear rule: only the joystick prompt blocks a tick.

On files, the watcher test currently expects a Tandmon.ini edit to be ignored while the customizer runs, and applied only when it exits. I want both games.ini and Tandmon.ini rechecked each tick and reloaded when they have changed, even with the customizer still running. Unchanged files must not be reread, so a tick should leave State().games.entries[0] equal to what it was. That is probably a timestamp or size comparison; I still need to look at what the profile layer can report.

The table-driven test covers two steps. First, adding Game4 (Cards, cards.exe, racer.vcg) while running and then listing cards.exe must make defaults\racer.vcg live at the next tick. Second, switching Config to Joy2D.vcg with no game running must make defaults\Joy2D.vcg live. SCOPED_TRACE labels each step, and LiveFile() is printed on failure so a wrong switch is easy to read. Edge cases to watch are a reload racing an in-progress game switch, and a reload that drops the currently running game's entry.